The view chain (the display handlers and the chain object that switches between the list, mapping, settings, log-in and simulator-folder views) only works with the concrete main window class. That means a handler cannot be built or tested without the whole window, and every change to the window's header ripples into the chain. I want the chain to depend only on the small set of things it actually asks of a window, so that the handlers can run against something lighter and the main window is free to change without dragging the chain along.

Right now every handler takes a CMainWindow pointer, stores it in m_window, and passes it to QObject as the parent. The source file includes the full main window header. That header pulls in commands, the model interface and more. What the handlers actually call is narrow. They read and set the current view, and they reach the stacked content widget, a view button by number and the settings page. They also reset the common widgets, show the list page in list or mapping mode, and check, save or revert unsaved mappings. So the coupling is much wider than the use.

I'll introduce a host interface holding exactly those calls, plus a way to get the QWidget to parent to. The header then only needs a forward declaration of that interface in place of the window class. Each constructor signature and the m_window member change type. CDisplayChain's constructor follows the same pattern. The QObject parent can no longer be the window pointer directly, because an interface is not a QObject. So the base constructor parents to the host's widget, and ownership and lifetime stay tied to the window as before. I prefer this over templating the handlers or passing a bag of callbacks. The chain stays an ordinary QObject hierarchy, and CMainWindow simply inherits the interface and marks its existing members as overrides.

Other changes follow from this. CMainWindow gains the interface base and a hostWidget that returns itself. The source files include the interface header and QWidget in place of the window header. Anything else that constructs handlers with a CMainWindow should still compile through the implicit upcast, though other callers probably need a look. A test should drive the chain with a minimal fake host. It should check that handle switches the current view and shows the right stacked page, and that each handler's parent is the host widget.